The IRC path test and the coordinate scan test each carry their own near-identical parser for the final path listing. It reads each point's distance and energy plus a four-atom geometry and computes the torsion from it. The two copies are already drifting apart, so a fix to one is easy to miss in the other. I want one shared parser in the common test support that both tests use, with their results unchanged.

Today the IRC test's `listing` finds "REACTION PATH:" in the output. It reads each "IRC> path point %d: distance = %lf Energy = %lf" header into s and E, collects "IRC> %d %lf %lf %lf" atom lines, and on "IRC>$end" converts the coordinates to bohr and records the torsion, but only if exactly twelve coordinates arrived. The scan fixture's `points` does the same after "Scan Structures:" with "SCAN>" tags and its own header format. It converts per atom and pushes a point at every "SCAN>$end" without checking the count. Only the anchor text, the tag and the header format really differ, so I'll pass those three in. The header stays a printf-style format because the two headers have different wording. The atom and end patterns come from the tag.

The shared `listed_points` and its `ListedPoint` struct go into the PathSurfaceTest support header, which now needs cstdio, sstream and the coordinate kernel include. Both tests drop the cstdio and sstream includes. The IRC file keeps `PathPoint` as an alias so its tests read the same. The scan tests now go through the twelve-coordinate guard. A malformed group there is skipped rather than recorded with a bogus torsion, and the scan test's point-count assertion would then catch it. The existing checks should still hold: seven scan points with s at i/6 and the same IRC listing values.